Saving a map into the game's folder writes each file on its own (the three map files, the texture library and every bitmap it copies), and each one waits for its own flush to the disk before the next is written. A map with many bitmaps makes the save slow, and a stop partway through leaves some new files and some old ones. The aim is to write all of a save's files and flush them to the disk together, then put each in place. Each file should still be replaced whole, and any failure should still be reported against the file it concerns.

Today WriteGameFile and CopyGameFile each go through WriteTemporary. That writes the content to a fresh temporary file beside the target, calls fsync, closes it, and then the file is renamed into place. The save in the map writer calls these one file at a time: Replace does it for each of the three game map files, and the texture step does it for the library text and for each bitmap copy. So a save costs one fsync per file. Files go into place as soon as they are written, so an early failure or a stop leaves the folder half updated.

I want a small class, StagedFiles, that collects the writes. Stage writes a temporary file beside the path without the fsync, so WriteTemporary takes a flush flag. The flag defaults to true, which leaves the existing callers as they are. StageCopy reads the source and stages its content. CommitAll flushes, then renames each temporary file onto its path. The flush is FlushAll, which calls syncfs once for each distinct st_dev among the temporary files. Temporaries sit beside their targets, so in practice this is one call for the game's file system, not one per file. I use syncfs and not sync because sync would flush every mounted file system. The rename stays as it is, so a symbolic link at the path is replaced and not followed, the same promise the header makes for single writes.

Edge cases. A folder standing at the path makes Stage fail at once, leaving nothing behind. If the flush fails, no staged file is renamed. Each temporary file is unlinked and its path is reported as failed, because renaming files that were never flushed would break the whole-file promise. A rename failure unlinks that one temporary file and reports its path. The destructor unlinks whatever is still staged, so an early return or an exception leaves no stray temporaries. CommitAll clears the list so the destructor does nothing more. Copying and assigning are deleted so the temporaries are never unlinked twice.

In the map writer, Replace and the texture code stage their files instead of writing them. They keep a map from each path to its report text, so CommitAll's failed paths turn back into the same messages as before. The commit runs after the three Replace calls, before failed_ is returned. Other callers of WriteGameFile still need a look, to see whether they gain from the same grouping.

Tests should pin down the following. Staged files do not appear at their paths before CommitAll and do afterwards. A folder at a path fails Stage. A symbolic link at a path is replaced itself. A StagedFiles object destroyed without a commit leaves no temporary files. A failed rename reports exactly that path and removes its temporary file.